When a parameterized rates-loading test case fails, gtest describes the parameter as an opaque byte dump, so it is hard to tell which locale or which HTTP status case broke. Failure output should name the locale or case name instead.

The RatesLoadIn and RatesLoadStatus fixtures take LocaleCase and StatusCase structs as parameters. Neither struct has a printer, so gtest falls back to printing the raw object bytes in failure messages. With several locales and status variants, a failure reads as a hex blob and I have to work out which entry it was. Each struct already carries a readable identifier: LocaleCase has a locale field and StatusCase has a name field.

I'll add a PrintTo overload for each struct next to its definition. gtest finds these through argument-dependent lookup, so the test bodies stay as they are. That means including <ostream>. I'm choosing PrintTo over operator<< so that stream output isn't added for these types outside the test printer. Printing only the identifier keeps messages short, and the identifier alone is enough to find the case. There is nothing new to assert. The check is that a failing case names its locale or status case in the output.